The console keeps its read state, namely where the current input begins and whether Enter ended the read, in members that anyone can read and also write. Tests reach straight into them. I want that state kept private to the console, with the input start still readable, so that callers cannot corrupt a read in progress. The tests must still be able to check both values.

Today the tests read `Console.InputStart` and `Console.InputDone` as plain data members. `InputStartFollowsEarlierLinesComingIn` takes the start position, scrolls to the top so that earlier lines load, and checks that the start moved forward and that the text before it still ends with ": ". `FlushDuringAReadKeepsTheInputStart` makes the same prompt check. `CancelEndsTheReadWithWhatWasTyped` checks that a cancelled read does not count as Enter. If these fields are public, any code can move the input start or flip the done flag during a read. That breaks the link between the text and the point where input begins.

I plan to turn `InputStart` into a read-only accessor. It is a reasonable thing for callers to ask, and the test uses become `InputStart()`. The done flag is different. It is internal bookkeeping and nobody outside the console should need it, so I won't add a public getter just for tests. I'll let a small test-only probe, a friend of the console, report whether Enter was pressed. I'll include its header where it is needed. Other users of these members still need checking and updating. The tests keep the same expectations: the start advances as history loads, the prompt stays just before the start after a flush, and cancelling leaves Enter unpressed while the typed value is still returned.